When a hall replay diverges from the model, the divergence message only reports the grid difference and the push location. It does not say whether the mutation cells disagree. Amoebas decide which kind each mutation cell takes, and the model and the hall do not always agree on when that happens. That is a likely cause of divergences, and right now it cannot be seen. The divergence report should also list every mutation cell whose kind (ball, box, spike) differs between the model and the hall at the divergent push.

Right now the push recorder copies only the model's grid after each push into RecordedPush.after. replayHall compares that grid with the hall through compareWithModel. On the first mismatch it stores the difference text plus the location in result.divergence. A mutation cell's kind lives in the model's specialCode array, not in the grid. So by the time I build the message, that information is gone for the divergent push. Reading game.hall.specialCode at report time would be wrong, because the recorder exists precisely to capture the state at the moment of the push.

So I extend RecordedPush with a specialCode array of specialCapacity entries. The recorder fills it with a memcpy from hall_.specialCode, just as it does for the grid, and the aggregate initialiser gets a second {}. A helper then walks the recorded codes. It skips any entry that isn't isMutation. It takes the cell's position from game.hall.specialX/specialY, which I assume don't change during a push, so current values are fine. It looks up the "hallmutace" object near the cell centre in the hall layer and compares the suffix after the ten-character prefix with the model's kind, indexed by code minus MutationBall into ball/box/spike. That ordering assumption against the CellCode enum needs a check. If no hall object is found, the text says "none". Each mismatch is appended as a "; mutation cell …" clause.

The clauses are added only to the divergence message, so solved and firstDivergence behave as before. A test should set up a replay where an amoeba changes a mutation cell at a different push in the model than in the hall. It should check that the divergence text names that cell with both kinds, and that the text has no extra clause when the kinds match.